Three of the IRC protocol handler files each carry their own private helper for filling a server event and posting it to the GUI thread. The copies differ in their parameter lists and defaults, and one takes the gated function pointer directly instead of as a template argument. Every new handler has to pick one of these copies or write another. I want one shared way to post a server event, available to all these files, and each handler moved onto it. Behaviour must stay the same: every event carries the same fields, and the same GUI-thread function receives it.

Today each handler file defines its own anonymous-namespace `post`. In the traffic file it is a template on the GUI body and takes nick, channel, text, extra and host. Only text, extra and host have defaults, so channel must always be given. In the numerics file the template stops at text, and channel and text both default to nullopt. The modes file has a plain function that takes the wrapped callback as its first argument and requires `std::string` channel and text. All three do the same work: call `server_event_for` to get an event holding its own reference, move the fields in, and call `post_event` with `gated_server_event<Body>`. The bodies are the same apart from which fields they set.

The cause is plain duplication. No header exposes a helper, so each file grew its own. The copies have already drifted in signature and in defaults, and the modes copy lets a caller pass any function pointer, not only a gated body.

I'll put a single template in the header that already declares `gated_server_event` and `server_event_for`. It is templated on the body the way the traffic and numerics copies are, and takes all five optional fields, with every field after nick defaulting to nullopt. That set covers every caller. The numerics calls that pass only nick still compile, the traffic calls that pass extra and host still compile, and the modes calls pass `std::string` values that convert to optionals. I'm not keeping the modes form that takes a function pointer. The template ties the gate to the body at compile time and matches what most callers already do. I'm also not keeping one helper per field set, because the unused fields just stay nullopt, as they already did when a copy never set them.

The one place the behaviour could change is the fields a copy never assigned. The numerics copy and the modes copy never set extra and host. The shared helper sets them to nullopt explicitly. If `server_event_for` hands back an event whose extra and host are already empty, that is the same thing, but I should check how it builds the event to be sure. The modes callers used to store channel and text as engaged strings. They still are, because the strings convert to engaged optionals. The numerics `room_refusal` forwards its own template `Body`, so it has to become `post_server_event<Body>`.

Then I rewrite every call site. In the traffic file that covers joins, parts, kicks, quit, nick, topic and its replies, names end, messages, actions and system notices. In the numerics file it covers presence, refusals, no-such-nick, nick change refused, watch full, access too low and cannot kick. In the modes file it covers the two mode handlers, where the explicit `gated_server_event<...>` argument goes away. The longer name pushes several calls past the line limit, so they need rewrapping. Once no caller uses them, I delete the three local helpers so no stale copy is left. The header needs `<optional>` and `<string>` available. It probably already has them through `ServerEvent`, but that still needs a look.

Since behaviour should not change, the tests should pin down the fields of the posted events. A JOIN from another user should post an event with nick, room without the '#', and host set, and with text and extra empty. A KICK of our own nick should carry the reason in text and the kicked nick in extra. A MODE line should carry the channel without the '#' and the mode string without the ':'. A numeric such as no-such-nick should carry only text. Each should reach the matching GUI body through the gate.